With vector tiles enabled and OpenMP threads available, smaller states (fewer than 20 qubits) are cut into so few large tiles that most threads have nothing to do. Tile sizing should leave enough tiles for every thread to get work on these states.

Today run_ops always builds vector-tile shapes with kVecTileBits (17) and kVecLowBits (6) whenever vtile::enabled() is true, no matter the qubit count or thread count. For a state with n below 20 there are only 2^(n-17) tiles, so at most a handful. If the tile loop is shared across OpenMP threads, which I expect but should confirm, the other threads sit idle. Tiles that are one bit smaller double the tile count for the same state, and that gives threads something to take.

The plan is to cut the tile to 16 bits only when n < 20 and omp_get_max_threads() > 1, and to guard this with _OPENMP so that builds without threads keep 17. I leave the low bits at 6. high_cap comes from tile_bits minus low_bits, so it drops by one, and I still need to check that whatever is sized from high_cap still works with the smaller value. I leave the scalar tile path and large states as they are. A test should run the same circuit on a state under 20 qubits and on one of 20 or more, with one thread and with several, and check that the amplitudes match the results without tiling.